The main window only answers keys that stand for its own buttons, and Space stops the song instead of pausing it. Users expect what a desktop player gives them: Space and the media keys for play/pause, stop, next and previous; plus/minus and the volume keys for volume; and mute. The mouse wheel should change volume too.

The virtual-key enum in this file lists only arrows, comma, period and a few others. So the SDL platform has no codes to map the media keys, volume keys, plus/minus or keypad plus/minus onto, and the main form cannot test for them. I am adding the Windows-style values for these keys: VK_ADD, VK_SUBTRACT, the volume and media keys, VK_OEM_PLUS and VK_OEM_MINUS. Every other key that is not a letter or digit is already written as a VK_ code, so new ad-hoc constants would not fit. Keeping the standard numbers means a Windows build probably gets them from the system unchanged. SDLK_EQUALS and SDLK_PLUS both map to VK_OEM_PLUS, because "=" shares that key on most layouts.

On the form side, Space leaves the Stop case in ButtonForKey. It goes to a new player-key handler. Auto-repeat must not toggle play/pause more than once while the key is held, so the handler remembers the held key and clears it on key-up. Wheel notches are multiplied by the volume step. Tests should pin down that one press of a held Space toggles exactly once, that both plus/minus variants and the wheel change the volume, and that with no player the keys still fall through to the main window's other keys.